When the C API refuses a master configuration, the caller gets only a bare status code such as TARNWICK_E_INVALID or TARNWICK_E_VERSION, with no hint of which setting was wrong. Applications should be able to validate a config up front and report the refused setting in readable text, without creating a master.

Today the C binding's convert takes the config by reference and returns plain codes. A parameters pointer that is NULL with a nonzero count gives TARNWICK_E_NULL, too many parameters or an unknown parameter type gives TARNWICK_E_INVALID, and it ends with "the Master checks the rest". The Master constructor probably reports its own refusals as exceptions whose messages the guarded wrapper throws away. The struct_size check lives somewhere else, probably in tarnwick_master_new. So the reason is known inside the library but never reaches the caller.

I am declaring tarnwick_master_config_check next to tarnwick_master_new in the header, with a caller-owned buffer (text, cap). I prefer that to a stored "last error", because it needs no handle and no thread-local state. The function truncates the text to fit, writes an empty text on success, and accepts NULL when cap is 0. convert takes a pointer so it can report a NULL config itself, and it now checks struct_size too. A shared make_master with a NULL out performs the check without keeping the master. The Master's exception text probably needs copying into the buffer as well. Tests should pin down the status of each bad case plus a part of its text, and the NULL-config row. The example program calls the check before creating the master.